The bulk name writer does more work per title than it needs to. For each title checked with Exists and for each title stored, it builds a lowercased copy of the whole string and then a fresh UTF-8 byte array just to compute a hash. It also allocates another fresh byte array each time a title is bound to a statement. In bulk imports this happens millions of times, so allocation churn becomes a real cost. The writer should give the same answers and store the same data while avoiding these per-title allocations on the common path.

At present `Exists` always calls `asciiLower(title)` up front, hashes the folded string through `foldedHash`, and then binds that folded string to `existsStatement` when the hash set cannot rule the title out. `foldedHash` calls `toUtf8()`, which returns a new `QByteArray` each time, and `bindTitleUtf8` assigns `title.toUtf8()` into its buffer. That assignment drops the buffer's previous storage instead of reusing it. `Insert` takes the path through `keepHash(asciiLower(title))` when the title differs from the last one checked, so it pays for the fold and the encoding again.

The lowercase copy is only needed for the hash because the database compares folded text. Since `asciiLower` folds ASCII letters only, and ASCII letters in UTF-8 are single bytes that never occur inside a multibyte sequence, I can encode the original title and then fold the bytes 'A' to 'Z' in place. The result is byte-for-byte what folding first and encoding second would give, so the hashes kept in `storedHashes` keep matching whatever earlier hashes or stored rows they are compared against. This means `Exists` needs `asciiLower` only on the slower path where it actually binds and queries, and the hash-miss fast path no longer builds a QString.

For the encoding I want a helper that writes into a caller-owned `QByteArray`. It would use `QStringEncoder` with the Stateless flag, size the buffer with `requiredSpace`, write with `appendToBuffer`, and trim to the returned end pointer. Resizing an existing array normally keeps its capacity, so steady-state titles should not allocate. The writer then needs a member buffer for hashing, `hashBytes`, separate from `titleBytes`. It has to be separate because `titleBytes` is bound with SQLITE_STATIC and must not be overwritten while a statement still refers to it. `hashBytes` needs declaring in the header, which I still have to add.

The alternative the code suggests is to keep `foldedHash` and only swap in the buffer. That would keep the `asciiLower` allocation on every `Exists`, which is the bigger part of the cost. Folding bytes is cheap and exact, so I take that route and rename the function to `titleHash`, since it now takes the unfolded title. `keepHash(const QString&)` changes to receive the raw title, and the call in `Insert` passes `title` directly.

Edge cases: invalid UTF-16 must still be rejected before encoding, because `isValidUtf16` guards against Qt's and SQLite's replacement behaviour differing. That check comes first in `titleHash` as before. `bindTitleUtf8` documents well-formed input only, so the Stateless encoder's handling of lone surrogates does not matter there. An empty title gives a zero-size buffer, and hashing zero bytes behaves as before. Non-ASCII uppercase letters stay unfolded, which matches `asciiLower`.

Tests should pin down a few things. A title with mixed-case ASCII plus non-ASCII characters should produce the same hash through the new path as through `asciiLower` followed by `toUtf8`. `Exists` should report true for a case-variant of a title already inserted, whether it is answered by the hash set or by the query. A title containing a lone surrogate should still fall back to the database lookup. Long and short titles in sequence should encode correctly when the buffer is reused.